The main window's title and its three buttons (Exit, Audio Converter, Audio Extractor) show fixed English text that translation tools never pick up. A localized build therefore still shows English in the main window. These user-visible strings should be translatable like the rest of the interface, so non-English users see their own language.

In the frmmainpro constructor, the window title "Corvane" and the labels of cmdExit, cmdaudioconverter and cmdaudioextractor are built with QStringLiteral. That produces a compile-time QString that lupdate does not extract and that no translator is ever asked about. So the text stays English regardless of the installed translator. The fix is to wrap these four display strings in tr(), which marks them for extraction under the frmmainpro context and looks them up at runtime. That works because the class is a QWidget and probably carries Q_OBJECT, which still needs a quick check.

The setObjectName calls have to keep QStringLiteral. Object names are identifiers for code and stylesheets, not user text, so translating them would break lookups by name. The geometry and stacking order stay as they are. Longer translated labels may overflow the fixed widths of 120 and 140 pixels, which is worth watching. Elsewhere, the project's .ts files need regenerating. A test should set a translator and confirm that the title and button texts change while the object names stay fixed.